The event client can deadlock against a desktop host. Today it holds its own subscription mutex while it calls into the host to subscribe or unsubscribe. A host that holds its own lock while delivering an event, or whose unsubscribe waits for deliveries still running on other threads, can then wait on us while we wait on it. The client should never hold one of its locks while the host runs. It must still present each event name's subscribe and unsubscribe calls to the host in the order the reference counts changed.

Right now subscribeEvent and unsubscribeEvent take subscriptionLock_, a recursive mutex, and keep it across hostSubscribe and hostUnsubscribe. That gives the host the calls in count order, and the recursion copes with a delivery on the same thread whose handler observes again. It breaks against a host that delivers under its own subscription lock. Thread A holds our mutex and waits for the host's lock inside hostSubscribe. Thread B is in a delivery, holds the host's lock, and has a handler that observes, so it waits for our mutex. It also breaks when unsubscribe waits for deliveries in flight while one of those deliveries waits on us.

My fix is to drop subscriptionLock_. Counting stays under tablesLock_. Each 0→1 or 1→0 transition queues a bool in a per-name deque in a HostCalls entry. The first thread to find the name idle sets draining and makes the calls, popping one under the lock and calling the host unlocked, until the queue is empty. It then erases the entry. No thread ever waits for another, and the host still sees each name's calls in order. I prefer this to a per-name mutex, because that would still be held across the host call.

There are several edge cases:
- After an unsubscribe, a subscription may have been counted in the meantime. In that case the named handler must be left in place rather than erased.
- shutdownEvents no longer serialises with counting, so the drain loop has to treat a missing entry as "shut down meanwhile". I still need to check that shutdown clears hostCalls_.
- The test host should gain options for locking while delivering and for unsubscribe waiting on deliveries, plus more delivery threads. Tests should then pin down that there is no deadlock, that the host's subscribe and unsubscribe order matches the counts, and that the handler is still there after a quick unsubscribe followed by a subscribe.